Some source files no longer match the project's automatic formatter. The single-line `case` labels in `SearchFigureValue`, an over-long concatenation in `SearchResultsTable`, and the hand-aligned `Case` table in the search-figures test all differ from its output. A format check or reformat-on-save produces churn. These files should be formatter-clean with no change in behaviour.

Today `SearchFigureValue` puts each `case` and its `return` on one line. The row-building line in `SearchResultsTable` also runs past the column limit. In the test `TextsAndSortDirectionsFollowTheColumns`, the `cases` array has extra padding between entries. That padding probably aligns the Chinese titles by how they look on screen, not by the width the formatter measures. None of these layouts is what the formatter emits, so running it rewrites all three places. I'd rather accept the formatter's output than fence these regions off with format-off comments. The switch and the concatenation gain nothing from special layout, and the visual alignment of the CJK table is fragile anyway.

I only change whitespace and line breaks. Every figure index, title string, expected text such as "12.2" or "150.0", and sort flag in the test stays exactly as it is. The explanatory comment about half-to-even rounding also stays. The mapping from figure number to `RunSummary` field is untouched, as is the tab-joined row content. No new test is needed. The existing expectations should still pass unmodified, and that is the check that nothing but layout moved. Other files may need the same reformat, which still needs a look.